The hardware configuration page lays out badly. On the analog input, analog output and digital tabs, the converter settings under each grid (amplitude, single-ended/differential mode, digital Fe) stretch across the whole tab width instead of staying a compact block at the left. The channel grids' column widths are computed once when the page loads, so they no longer fit once the window is resized, and they are wrong if the grid had no real size yet. Columns should always share the grid's width evenly, and the converter fields should sit tidily at the left under their grid.

Right now each converter QFormLayout is added straight into its tab's vertical layout. On the EAN and SAN tabs that happens through a static_cast of the tab's layout to QVBoxLayout. On the digital tab the Fe form goes into digitalLayout. A form layout added like that takes the full width, so its combo boxes stretch from edge to edge. The columns are sized by RefreshPage, which LoadPage calls at the end. It reads each grid's viewport width and hands every column width/columns, with columns set to 3 for SAN, 2 for ENUM and SNUM, and 5 for everything else.

RefreshPage has two flaws. It only runs when the page loads, so a later resize leaves the columns as they were. And if the grid has not been laid out yet, the viewport width is meaningless. The hard-coded column counts also have to stay in step with the header lists passed to ChannelTab. QHeaderView::Stretch already shares the width equally and follows every resize, so I will set that section resize mode in GridWithButtons, where each grid is built. That makes RefreshPage redundant. I'll delete it, its call in LoadPage, and its override declaration with the comment in the header. Nothing else should need it, but I still need to check that no caller elsewhere calls RefreshPage on this frame directly. The base page's virtual stays as it is.

For the converter block, I'll write a small helper in the anonymous namespace. It wraps the form in a QHBoxLayout with a trailing stretch and appends that row to the tab's QVBoxLayout. This packs the form to the left at its natural width. I could instead set a maximum width or an alignment on each form. A stretch in a row is simpler and needs no width guess. All three call sites go through the helper.

The digital tab needs a careful look. The helper casts the tab's layout, and for the digital widget that is presumably the same digitalLayout the Fe form went into before. That holds only if digitalLayout is the QVBoxLayout installed on the digital widget. If it were something else, say a horizontal layout holding the two grids, the static_cast would be wrong. So I need to confirm that digital's top-level layout really is a QVBoxLayout before routing it through the helper. The EAN and SAN cases already relied on the same cast, so nothing new there.

With Stretch mode, users can no longer drag column widths by hand. That seems acceptable, because RefreshPage overwrote any manual sizing on reload anyway. Stretch also ignores the content width of the text, so very narrow windows may truncate cells. I can live with that for these few columns.

A test should check that after the page is shown and resized, the columns of a grid, for example the EAN one, are equal and add up to the viewport width. It should also check that the Amplitude combo box on the EAN tab is narrower than the tab. The screenshot capture that walks the hardware tabs will show the new layout too, though that is a visual check, not an assertion.